On invoice/memo entry, a clerk can put a detail line on the document's own AR account. The document then posts against AR itself: AR records it while the GL does not move. Such a line account should be refused, with a message saying why.

Right now the cAcct control on InvoiceEntry has only a display handler, accountShown, which opens project and task for project accounts. Nothing checks the value the clerk types. So a line can name the same account the document's AR posts to, and the posting cancels against itself. I want a value check on cAcct that compares the typed account with the document's AR account. That is bARDoc.ArAcct, or the AR setup's ArAcct when the document has none. If it matches, a warning box explains that the document's lines post to another account, and the value is refused silently so the box carries the message. When no AR account is known, the check lets everything through.

The test sets up a CM for NATL-AUTO and types 1200 into cAcct on a new line. It needs to pin the exact message followed by "REFUSED cAcct", and then show that 4000 is still accepted afterwards. The National Accounts detail screen probably needs the same rule for the credit memo's AR account, in its own wording.